File paths given to the desktop services are carried as code page 936 text and converted at the edge. On Linux, names that code page 936 cannot represent can't be reached. Paths should travel as the platform's own bytes, unconverted, so any real file opens, saves and shows.

Today the DesktopServices interface takes showInFileManager, readFile and writeFile paths as Text, which is code page 936. The Qt side turns them into a QString through toQString on the assumption that file names are UTF-8. Any directory or file whose bytes are not expressible in 936 is therefore mangled before it reaches the file system. The cause is in the type, so I am moving the interface to a FilePath alias for std::filesystem::path that holds native bytes. Only the names the program builds from its own texts get converted, each piece by itself.

Because these declarations carry override, this class's showInFileManager, readFile and writeFile signatures must switch to FilePath together with the interface, the fake and the Qt implementation. The Shell and SiteSelection constructors and their callers need a look too. Tests should pin that a file stored under a FilePath in the fake reads back byte for byte. They should also check that fileManagerPaths records the exact path.